The scope-exit helper AoSair is copied privately into several source files, and the copies have drifted: some swallow exceptions from the clean-up, others do not. Each file should use one shared helper, so that clean-up on scope exit behaves the same everywhere.

In this file, an anonymous-namespace template AoSair holds a callable, runs it in its destructor, and forbids copying. The same class sits in at least five other files with slightly different comments. Two of those copies wrap the call in try/catch(...) so that a failing restore cannot end in termination. This file's copy does not, so a throwing clean-up here would leave the implicitly noexcept destructor and terminate. I want one definition in platform/AoSair.h, included where the local copies were, rather than keeping per-file copies in sync by hand.

The semantics need a decision. The shared header should probably adopt the exception-swallowing form, since it makes a restore less dangerous, but that is a small behaviour change for files like this one. Each call site needs a check that this is acceptable. The two files that also lose MensagemDe still need a look to see where that helper now lives. The shared header must place AoSair in a namespace visible to code inside vorn. A test should confirm that the action runs once on normal exit and once during unwinding, that a throwing action does not terminate if swallowing is chosen, and that copying stays deleted.